For beginners the game's top bar shows "∞" in the clock's middle slot, where the colon goes. That slot is narrow and the clock's font lacks the glyph, so the "∞" comes out as two tiny rings from a fallback font. It should be a proper infinity sign, at least as wide as the two digits it replaces and centred on the middle slot. The same pass should also make Escape behave sensibly on the menu bar and have the level menu show which mission level is current, so the window feels finished.

In BuildTopBar the clock is three CaptionLabel widgets side by side, with widths kClockDigitsWidth, kClockColonWidth and kClockDigitsWidth. When the beginner setting swaps the colon for "∞", the middle label is still a plain centred caption. The font has no infinity glyph, so Qt uses a fallback and the text is clipped to the colon's width. Widening the middle slot through clockWidths would move the digits and change every other difficulty. I will make only index 1 a ClockSeparator, built from ctl::LblTime(1), the same font and the same strip. It is bound with the same width and height, so layout and binding stay as they are. Only the drawing changes: a colon stays a colon, and "∞" is drawn large enough to overflow into the digits' space. I still need to check that the strip's parent doesn't clip that overflow.

The test should grab the "Picture1" strip after SlideTopBarIn. It finds the white ink between the minutes and seconds labels, skipping the lilac outline. It then checks three things: the ink is at least as wide as the tight bounding box of "00" in the minutes' font, the ink's height is at least a third of its width so it isn't a flat smear, and the ink's centre is within a pixel of the separator's centre mapped onto the strip. The existing test, where "zhsj" gives "∞" and stops the clock, must keep passing, which shows the label text is unchanged.

While I'm in MainWindow I'll add two small objects. A MenuBarEsc on menuBar() will probably give Escape a consistent meaning there. A CurrentLevelMenu on the level menu reads StoredMissionLevel(settings_) on demand, through the new MissionProgress include, so the marked level follows progress saved in settings. It is attached beside the itemAdded connection so appended captions are covered too.